Several GUI test suites for the region screens each carry their own private copies of the same small helpers. These include typing text the way an operator does, with Chinese committed through the input method, adding records to a table file, reading the texts out of combo boxes, lists and trees, and deleting leftover top-level windows in cleanup. The copies have drifted apart. One typing helper commits each Chinese character separately and knows nothing of Return or Backspace. One record adder always closes the table, even if it was already open. I want one shared, consistent set that every suite uses, so the tests behave alike and new suites can use it.

Today the region entry window test, the region tree test and at least one more suite each define file-local helpers. Among them are `Texts` overloads for QListWidget and QComboBox, `ChildTexts`, `RootTexts`, a `Type` helper and `AddRecords`. The entry window test and the tree test also each have a cleanup that deletes every parentless top-level widget through QPointer. The copies differ. The entry window's `Type` sends one QInputMethodEvent per non-ASCII character and has no special case for '\n' or '\b'. The other suite's `Type` buffers a run of Chinese, commits it in one event, and maps '\n' to Return and '\b' to Backspace. One `AddRecords` closes the table unconditionally. The tree test's version remembers whether the table was open and which table was current, and it restores that state.

The fix is to move these helpers into the shared test-support source. ScriptedMessages and FixedClock already live there. In each case I keep the richer variant. The buffered input-method typing becomes `TypeText`, because committing a run at once matches a real IME, and the newline and backspace keys are needed by some tests. Tests that type only plain names should see no difference, apart from a multi-character Chinese name now arriving as one commit, so I need to check those still pass. `AddRecords` keeps the wasOpen/current logic. Adding rows to a table a window already has open must not close it underneath that window, and must not leave a different table selected. The combo and list readers get the name `ItemTexts` rather than `Texts`, which says what they read. `RootTexts` and `ChildTexts` keep their names. The window teardown becomes `CloseAllWindows`. Its QPointer guard matters because deleting one top-level widget can destroy another in the list.

The shared file needs includes for QApplication, QComboBox, QListWidget, QTreeWidget, QInputMethodEvent and QPointer. The matching header needs declarations. `AddRecords` must name `platform::RecordValues` and `platform::RecordStore` explicitly, because the suites relied on using-declarations. Every suite has to drop its local copy, call the new names, and replace the inline cleanup loop. Any remaining caller of `Texts` or `Type` needs a look, or it will fail to build, or worse, clash with an overload.

The existing suites are the tests here. They should pass unchanged in their assertions. The tree test's check that a region added meanwhile shows up at the next drop-down exercises `AddRecords` on an already open table. It pins down that the rebuilt region box then offers the new region for buttons 0 and 2.